Peak memory during the build of the filtered complex is higher than it needs to be. The per-value table of tie groups stays alive for the whole computation, though after the edges are ordered every edge already knows its tie group. On dense inputs built in place, the small arrays freed just before the big adjacency structures are allocated also stay in the process heap, where those structures cannot reuse them. I want that table gone once the complex is built, and freed memory handed back to the system where possible. Results, including column packing decisions, must not change.

Right now `Complex` keeps `groups`, one `uint32` per distinct edge length, for as long as the complex exists. With real-valued distances nearly every length is distinct, so this is about one word per edge. After the build only a few places read it. `packColumns` uses `groups.empty()` as its "nothing here" test and `groups.back()` for the bit width of the largest group. The dense word table is filled through `c.word(e.value)`, which probably looks the group up in `groups`. `orderEdges`, when there are no value ids, reads `c.groups[v]` for each edge. Every `Entry` in `edgeOrder` already carries its `group` and `value`, so the table is redundant once the edges are ordered.

My plan is to record the largest group in a new `maxGroup` field right after the binomial table is built, then drop `groups` at the end of the build. `packColumns` then reads `maxGroup`, and it tests `values.empty()` in place of `groups.empty()`. Those two agree because there is exactly one group per value id. The dense word table builds its word directly as the group shifted left 32 bits, ORed with the value id. I still need to confirm that this is exactly what `Complex::word` returns, or the words would change silently. I also need to go through the rest of the class for any other reader of `groups` or `word()` after the build. Any reader left there would now index an empty vector.

The dense in-place path is where the peak matters most. There `ids.ofEdge` is already released before `orderEdges` and `buildAdjacency`, and I want `groups` released at the same point. That forces `orderEdges` to work without `groups` in its no-value-id branch. It walks the sorted edges and advances `v` through `values` anyway, so it can count groups as it goes. Each time it steps past a value, it starts a new group when `values[v] - values[v-1] > kTieEps`. This has to match the rule that built `groups` in the first place, meaning the same strict comparison against the same `kTieEps` between consecutive values, with the first value in group 0. I'll check that before relying on it. The walk is correct only because edges arrive in ascending length and every length appears in `values`. Near-equal lengths within the epsilon stay in one group even though their value ids differ.

Freeing alone may not lower the peak. These vectors can sit below glibc's mmap threshold, so `free` returns them to the arena, where the larger arrays that follow cannot fit into the holes. On glibc I'll call `malloc_trim(0)` right after releasing them, guarded by `__GLIBC__` and with `<malloc.h>` under the same guard, so other platforms build unchanged. An unconditional trim would be a wasted cost on sparse or non-in-place inputs, so it belongs only on the dense in-place branch.

The final swap of `groups` after `buildAdjacency` covers every path. On the dense branch the vector is already empty, so the swap is harmless there. I'll also update the field comment and the `orderEdges` comment, so nobody reintroduces a later read of `groups`.

Tests should show that output is identical to before on inputs with exact ties, near-ties within `kTieEps`, gaps just above it, and all-distinct lengths. Each of these should run through both the dense in-place path and the sparse path, with and without value ids. Column packing should make the same choice at the group-bit boundary, which pins `maxGroup`. An empty edge set must still return early from `packColumns`.